The doc tests read parts of the tenvik.1 manual through a helper that uses the word "section". For a manual page that word usually means the section number, such as the 1 in tenvik.1. So a failure that says "the manual has no section EXAMPLES" is easy to misread. The helper's name, its comment and that failure message should speak of the text under a .SH heading instead. A reader should see at once what is being looked up and what went missing. The tests' behaviour must not change.

Today man_section walks man_lines(). On each line starting with ".SH " it builds the heading text, probably stripping characters such as quotes with an erase call. It then sets inside to whether that heading equals the requested name. Every later line goes into the result until the next .SH. If nothing was collected, it raises a non-fatal EXPECT_FALSE that says "the manual has no section". It is called for EXAMPLES, for OPTIONS twice, and for DIAGNOSTICS.

The logic is fine; the problem is the vocabulary. In man-page terms a "section" is the manual section number, so the name and the failure text point the wrong way. It is the heading lookup that failed. I considered keeping the name and only rewording the comment. But the function name is what readers see at each call site. Renaming it to man_under reads naturally there, as in "lines under OPTIONS". I will also rename the local vector from section to lines, so the old term does not linger inside the body. The comment will say plainly that it returns the lines under one .SH heading, up to the next one. The failure message becomes "the manual has no heading".

Nothing about matching changes. The comparison is still exact equality on the processed heading text. Lines before the first .SH are still skipped because inside starts false. The .SH line itself is still excluded. If a heading appears twice, both bodies are still collected, as now. The empty-result check keeps the same meaning, so a misspelled heading still fails loudly.

All four call sites in this file must switch to the new name: ManualExamplesPrintWhatTheManualShows, the two option tests, and ManualDiagnosticsQuoteEveryMessage. Anything else that calls man_section still needs a look. No new test is needed, since the existing doc tests exercise the helper with real headings. A quick check is that the renamed failure message appears if one of the heading names is deliberately misspelled.